Dropping a large number of files, on the order of 100,000, onto an empty project file list is slow. Filling an empty grid copies every row more than once even though the grid could simply take the incoming rows. The drop should finish quickly, with the same rows in the same order and the same change notices to the observer.

When the grid is empty, InsertRows lets the blank row take the first new row and removes any further blank rows. It then drops the first element of rows and calls itself to insert the rest at position 1. That recursive call runs Fitted again over rows that are already fitted. It then inserts them one by one into FRows, which for a long drop is a second full pass. Since FRows holds only the one blank row at that point, it is cheaper to swap the incoming list in as FRows. I keep the new first row aside, put the old blank row into slot 0 of the incoming list, and swap.

I send the notices myself, but not in the order the recursion produced them: RowsAboutToBeInserted(1, last) and RowsInserted(1, last) only when there is more than one row, then the real first row into slot 0 and RowsChanged(0, 0). Row 0 keeps the blank row until after the insert notice, so an observer never sees row 0 change early. A test should check a single-row insert, which gets only RowsChanged, and a multi-row insert for order, contents and the exact notice sequence. It should also cover a grid that starts with several blank rows. On the caller's side, AddDropped is being changed to remove duplicates in place, so the large list reaches this path without being rebuilt.